The note field's mouse handling is thin. Pressing puts the caret down and dragging extends the selection. Dragging past an edge only scrolls when the mouse moves, and it only does so when the field scrolls itself. Holding the mouse still past the edge does nothing. The middle button is ignored. Once the field loses focus, the selection should stay visible in a distinct inactive colour. Selection made with the mouse and with Up, Down and Page keys should also be offered as the platform's selection. The note field should match the other text fields here, and it should be testable with a manual clock.

Right now `mousePressEvent` accepts only the left button. It calls `editing.moveCaret` and sets a `selecting` flag. `mouseMoveEvent` scrolls one line each time a move lands above zero or below `height()`, and only when `maxScroll() > 0`. Then it moves the caret to the unclamped point. Nothing scrolls while the mouse is held still. Where the owner scrolls the field, which happens when it isn't taller than its view, dragging never scrolls at all. The row field has its own copy of the same pattern (`selectingText`). Rather than patch both, I'll give each field a shared `FieldPointer`. It gets the editing, an accessor to the `EditedText`, and the clock. Press and move go through it, and the local flag goes away. I accept the middle button too and let the pointer handle it, probably as a paste.

For auto-scroll I use a timer from the clock, not a `QTimer`. That way a `ManualClock` can drive it in tests, which is why the constructor now takes a non-const `Clock &`. On each move I store the global position in `heldAt`. I clamp the hit-test point's y to `shownRect()`, which is the visible region or, if that is empty, the whole rect. That keeps a clipped field's edge from being the widget's edge. I stop the timer when this isn't a selecting gesture or the mouse is back inside. Otherwise I start it at 100. `scrollWhileHeld` steps a line at a time, sooner the farther out, and the owner follows the caret. A move can start a drag of the selection, and that event loop may delete the field, so I check with a `QPointer` before touching members.

Tests should pin four things. The field keeps scrolling while the mouse is held still below, past twenty lines in a second when 20 px out. The base stays put and the caret stays shown. Scrolling stops back inside, reverses above the top, and freezes on release. A new `inactiveSelection` look colour paints once focus leaves and isn't used while focused.